In a name field, Ctrl with A, C, V, X, Z or Y currently reaches the main window's command handling instead of doing normal text editing. Select all, copy, paste, cut, undo and redo should work in the field, and quit, help and the other commands should keep working there.

Right now frm0_KeyDown is the only key path. When focus sits in a name field, Ctrl combinations go straight to it, so the usual text-editing shortcuts can be taken by window commands or never reach the field. Forwarding nothing from name fields would break Ctrl+Q, Ctrl+H and the rest of the commands. So I am adding one small predicate, nameFieldKeepsKey. It returns true only when the shift state is exactly CTRL_BIT and the key is A, C, V, X, Z or Y. Every other key, and every other modifier mix, still goes to frm0_KeyDown. Keeping this as a free function next to frm0_KeyDown lets me test it without any UI. The field's key hook will still need wiring to call it, and I should check how that hook works.

The test should pin down three things. First, each of the six letters is kept with Ctrl alone. Second, the same letters are not kept with Ctrl+Shift or with Alt, which guards against a loose bit-mask check. Third, Q, H, O, S and B with Ctrl are not kept, so quitting, help and the other commands stay reachable from a name field.